The synthetic page helper used by the bullseye tests has three gaps. Its noise relies on the standard library's normal distribution, so the same seed gives different pages on different toolchains. Its blur is slower than it needs to be on large pages. It also cannot start from a page the renderer already produced, and it has no way to draw the vertical streaks scanners leave. We want degraded pages that are identical on every platform, a blur that gives the same result faster, and both missing abilities, so the finder's new quick rejection can be tested against realistic clutter.

Right now `noise` seeds a `std::mt19937` and draws from `std::normal_distribution<double>`. The engine is fully specified by the standard, but the distribution's algorithm is left to each implementation. So the same seed of 7 can give different pixels under different standard libraries. A test that checks whether a bullseye is found on a noisy page then depends on the toolchain. I'll drop `<random>` and write my own generator: an in-place xorshift on a `std::uint32_t` seed, so every platform gets the same bits. Pulling in some portable normal sampler would be a lot of machinery for a test helper. Instead I'll add the four bytes of each xorshift word. That gives a near-Gaussian value with mean 510 and a spread of about 255/√3. Scaling the offset from 510 by sigma·√3/255 then gives roughly the requested standard deviation. The default seed becomes a nonzero xorshift seed. One edge case: a seed of zero would stay zero forever and shift every pixel by the same amount. Callers should never pass 0, and I'll probably check the existing call sites. I'll keep clamping to 0–255, but do it on an int from `std::lround` rather than on longs.

The current `blur` visits nine neighbours per pixel, each with two `std::clamp` calls, and writes into a fresh byte vector. The kernel is the outer product of [1 2 1] with itself, so it separates. Pass one takes the row sums into an int buffer, clamping x at the edges. Pass two combines three of those rows, clamping y, and writes straight back into `m_Pixels`. This is exact integer arithmetic: each output is the same weighted sum divided by 16 with the same +8 rounding. Clamping x in one pass and y in the other matches clamping both at once. So the output should be bit-identical to today's, only cheaper. The pixel buffer is only overwritten in the second pass, and that pass reads only from the intermediate buffer, so the in-place write is fine.

For the new renderer-based tests, I need to build a page from a `platform::ImageView`. The constructor delegates to the width/height one to size the buffer. It then copies each row, stepping by `pixStride()`, so a multi-channel view yields its first channel. I'll make it explicit so an ImageView never converts silently.

The streak darkens a band of columns down the whole page. It takes the min of the current value and the given grey, so it never lightens ink. Columns outside the page are skipped, so a streak can hang off either edge.

This ties in with the finder: before spending one of its `kMaxConfirmations` on a row hit, it now calls `probe` along four rays at a scale near the hit's. A vertical streak is exactly the kind of clutter that can produce row hits that the probe should turn away. Real bullseyes, after blur and noise, must still pass three of the four rays within a quarter module.

Tests should pin several things. The noisy page must be byte-identical across runs. The measured noise spread should be close to sigma on a flat grey page. The separable blur should match a direct 3×3 computation, including at the borders. A rendered page loaded through the new constructor, streaked, blurred and noised, should still yield its bullseyes. A streak with no bullseye should produce no false finds.